Each GUI test program repeats the same main function. It points HOME and XDG_CONFIG_HOME at a temporary folder, creates the QApplication, moves the news page to a closed local port and runs the test object. The copies can drift apart. The tests need one shared startup so every test gets the same isolation.

Today the window look, chooser dialog and main window test programs each end with a hand-written main. It creates a QTemporaryDir and sets HOME and XDG_CONFIG_HOME to it before the QApplication exists, so the first settings access lands in the private folder. It then calls kuvo::setNewsPageUrl with a closed 127.0.0.1 port so nothing leaves the machine, and finishes with QTest::qExec. The bodies match except for the test class and one comment in the main window test. That duplication is the risk: a future isolation step would need editing in every file, and one missed copy could let a test touch the real home or the network.

I'll move this startup into a shared header as a macro that takes the test class. A macro fits better than a helper function because each file still needs its own main and its own moc include. The macro must keep the order unchanged: environment first, then the application, then the URL, then qExec. The QTemporaryDir must stay alive in main's scope for the whole run. Any other test programs with the same main probably need the same swap, which still needs a look. Passing runs of all three tests would confirm nothing regressed. A check that settings end up under the temporary folder would pin down the isolation itself.